Reading the value for a name out of a list of "name=value" lines is hand-written in more than one place, here for settings and in the device handler, so the copies can drift apart. All of them should find names the same way and agree on what a missing name gives.

Today SettingValue walks the lines, skips any without "=", compares the text before the first "=" with aName using SameText, and returns the rest of the first matching line. If nothing matches, it returns empty text. kDeviceHandler::GetParameter and ParameterExists repeat this with NamePart and ValuePart. Those probably split the same way, but that still needs a look. I will move the loop into one shared helper next to SameText. It returns a bool and fills an out-parameter, because ParameterExists has to tell a missing name apart from a present but empty value. SettingValue only needs to ignore the bool.

The header gets the declaration and an include of vector. The behaviour for settings should stay as it is: the first match wins, case does not matter, and the value is not trimmed. A test should pin down these points:
- "name=" counts as found with an empty value.
- A value that contains "=" comes back whole.
- Section headers never match.
- A missing key reads as empty.